Compressing a file larger than 4 GiB fails, but only after the whole file has been read and counted. The format's 32-bit length field can never describe such a file, so the refusal should happen at once, with the same "Incoerenza nella lunghezza del file." message.

Today compressStream reads the whole input block by block and counts bytes. Only afterwards does it compare total with size and check size against UINT32_MAX. For a file over 4 GiB, that means gigabytes of pointless reading before the same error comes out. The size is already known on entry, so I check size > UINT32_MAX first, before the block buffer is even allocated. I report the existing message and return -1. The later check keeps only total != size. That still covers a source whose declared size differs from what it yields, as with /proc files. Exactly UINT32_MAX still passes, same as before.

A test should pin the boundary just above the limit: a file of exactly 1<<32 bytes must fail with that message. Creating it sparse with resize costs no disk. The test should only be added when resize succeeds, since some filesystems may refuse it.